The condition in Remind::eventFilter that works out whether the user is leaving a changed reminder row is wrapped so its continuation lines sit far to the right, past the line width used elsewhere. It should be reflowed to the project's width limit, with its behaviour left unchanged.

Remind::eventFilter computes `leaving` as true in two cases. One is a mouse button press on DBGrid1's viewport. The other is a key press on DBGrid1 itself for which mayLeaveRow accepts the key. The whole test is guarded by DBGrid1 being non-null. The continuation lines are aligned under the opening parenthesis after `DBGrid1 &&`. That pushes them deep into the line, and the first line, which holds the mouse-press test, runs past the width the surrounding code keeps to. The cause is only layout: the expression is assigned on the same line as the declaration.

I'll break after the `=` and start the expression on its own indented line. That lets the nested parentheses align from a much shallower column, and the operands, their grouping and the short-circuit order all stay the same. Splitting the condition into named helper booleans would also shorten the lines, but it changes more than a whitespace tidy-up needs. Nothing else has to change, and the existing behaviour is what any test should keep covering.